The mail socket reads the process-wide abort request and writes the process-wide IMAP refusal flag. Because of this, connection tests must set and reset run globals, and sockets cannot be aborted or checked one at a time. Each socket should take its own abort flag and report refusals itself.

Today the socket helper builds its wait limit from the global abortRequest. Its receive and lookup loops poll that same global, and ReceiveTagged sets the global imapRefused when a reply is NO or BAD. The shared test fixture in this header therefore includes core/run_flags.h and clears abortRequest in TearDown. Tests poke those globals directly, so every socket in the process shares one abort switch, and a test that forgets to reset it leaks into the next one. I'll have the socket take a reference to an abort flag when it is built and keep a pointer to it. Each reply will record whether it was refused, readable through lastReplyRefused(). This means a refusal no longer sticks until someone clears it; it reflects only the last reply.

In the fixture I'll give each test its own flag, starting at zero, and pass it to every socket the test makes. The run_flags include and the abortRequest reset in TearDown can then go, though this header still needs the mail_socket include for the flag type. Production users (the check and delete runs) keep using the run's abortRequest and now pass it in explicitly, so they need run_flags themselves. Anything that read imapRefused probably still needs a look so it moves to the socket's accessor. The tests should confirm that raising the socket's own flag aborts a hanging handshake, a stalled send and a lookup, with the reason "aborted". They should also confirm that NO and BAD are reported as refusals while an OK reply is not.